Each NC axis, rotary, centre or R word's number is scanned twice. The word check walks over its digits to find where the word ends. Then the value parser reads the same text again and converts it. Most of these numbers are plain, such as "X12.5" or "Y-3": a sign, a few digits, an optional point. For these the second pass is wasted work on every block of a large program. The value read once during the check should be reused. It must be bit-identical to what the parser produces today, with the same decimal-point mode handling and the same end position.

Today ConvertDouble already has a fast path. When the text has no exponent and at most kExactDigits (15) digits, it builds a uint64_t mantissa, counts the digits after the point, and divides by the matching entry of kExactPowers. Because both operands are exact doubles, the result is rounded once, as from_chars would round it. The word-check side needs that same conversion so its value matches ConvertDouble exactly. I don't want a second copy of the division that could drift. So I move the division and sign into a shared ExactDecimal(digits, fraction, negative). I also promote the digit limit to a public kExactDecimalDigits in the header, so both readers agree on what "plain" means. A static_assert ties kExactPowers' length to that limit plus one. That way the fraction index can never run past the table: fraction is at most the digit count, which is at most 15.

In ConvertDouble, the fast path keeps its condition (no exponent, digit count within the limit) and simply calls ExactDecimal. The result stays the same, including a negative zero for "-0". The constant's comment now only claims the powers are exact, since the digit-limit rationale moves to the header.

Beyond this file, the word check has to record a value, a point flag and a HasValue flag. It should do so only when the number is truly plain: no "e", within the block end, and within kMaxNumberCharacters. ParseNcWordValue's mode logic moves into a helper that both the parsing path and the new take-value path share. The block scanner must use the cached value only when it belongs to the letter just checked. Tests should compare both paths over signs, leading points, trailing points, exactly 15 and 16 digits, exponents, and every decimal-point mode.